Every paint of the vectorgram widget redraws its rim, its half-intensity screen and its three guide lines, though these depend only on the widget's size and palette. Only the trace changes between paints. The wanted outcome is that this fixed part is drawn once and reused while the size and palette stay the same. The result must look exactly as it does now, and it must be drawn fresh whenever drawing is being recorded. Trace updates are frequent, so redrawing the fixed part each time wastes paint time.

Right now `beginPicture` keeps the off-screen picture between paints, but every call starts it over. When asked, it fills and strokes a white card. `VGVectorgram::paint` then strokes the rim oval, fills `plotRect` with `halfIntensity` of the accent colour, and draws the guides at pen width 2 in the body colour before the trace. The picture bitmap is already kept while the size holds, so the natural step is to keep a second bitmap of card plus fixed part and copy it in.

I'll give `VGControl` a pair of virtual hooks: one that says whether a widget has a backdrop, and one that draws it after the card. The vectorgram moves its rim, screen and guide code into that hook. On the first paint, `beginPicture` draws the card and the backdrop, then blits the result into a kept `COffscreenContext` and stores a copy of the palette. On later paints it checks that the width and height match and compares the palette with `memcmp`. If both match, it blits the kept pixels back and skips drawing. When the card is requested, the cached path must still set the same pen width, raster mode and brush and pen colours as the fresh path, so the state the caller sees is identical. The backdrop itself must leave no state the rest relies on. The vectorgram already resets pen colour, brush and width before drawing the trace, so it meets that rule.

Several cases fall back to drawing fresh. If `ARSDrawContext::recording()` is true, a blit would hide the real drawing operations. A missing palette means nothing can be compared. If the offscreen context is not valid, it is released and set to null. The cache is released in the destructor and in `forgetPicture`. Tests should check that the second paint gives the same pixels as the first, that a palette change or a resize redraws the backdrop, and that recording still captures the backdrop operations.